Reading the rows of a select straight from the engine appends the cells one row at a time, so a large result is copied again and again as the storage grows. The storage should be sized up front when nothing already suggests a size. This must not change the rows returned, whatever shape the statement has: bound parameters, grouping, an empty result, a trailing line comment or a trailing semicolon. For each of these the engine reader must still give exactly what Qt's own SQLite driver reads, with the right number of rows.

Right now `readDirect` prepares the statement, records the column names, then steps row by row and appends each value to `rows.cells`. Nothing reserves space beforehand. Unless the caller passes rows whose cells already have capacity, which is probably a guess from an earlier read, the vector grows as it goes and copies what it holds each time it reallocates. With many rows and several columns, that is a lot of copying.

I plan to count the rows first. I will wrap the caller's text as a subquery under `select count(*)`, bind the same `SqlParams`, step once and read the result. Then I reserve that count times the number of columns. I only do this when `rows.cells.capacity()` is zero, so an earlier guess is still respected. The extra query costs a second pass over the rows. Even so, it gives an exact size using only the engine, and I cannot know the row count any other way before stepping.

Wrapping text I do not own has traps. A statement that ends in a `--` comment would swallow the closing parenthesis, so I put a newline before it. A trailing semicolon inside the parentheses probably makes the counting statement fail to prepare. Binding or stepping could also fail. In all these cases the count helper returns -1, I clamp that to zero, and the read goes on as before without a reservation. Counting must never turn a good read into a failure. I also finalize the counting statement on every path. A count of zero for an empty result is fine.

The test has to show that the wrapping never changes results. `compareWithDriver` currently takes no parameters, so it needs a `SqlParams` argument that it passes to both `readEngineRows` and `runSelect`. A data-driven test over a 300-row table then covers these cases: all rows, a bound filter, no rows, a grouped query, a trailing comment and a trailing semicolon. Each case is checked against the driver and against its expected row count. A failing QVERIFY inside the helper returns only from the helper, so I check `QTest::currentTestFailed()` before the count comparison.